The "History and Averages" graph window shows only the current month's transfer per checked site. There is no way to look back at an earlier month from that window. The figures are loaded once, for today's month, and stay that way. Users want to step back month by month, also across a year boundary, and forward again, from the toolbar or with Ctrl+PageUp and Ctrl+PageDown. Stepping past the current month must not be possible. If an earlier month cannot be read, the user should be told, and the chart should keep what it showed.

Right now Form_Load does all the work in one go. It calls MonthGraph::load with the database, row count, checked tables and Clock::today(), then clears the chart, sets twelve points per page, sets the title, adds the bars and updates the average. After that it keeps nothing. The window has no memory of the database or the site list, so it cannot rebuild the chart for another month. That missing state is the whole reason the feature can't exist today.

So I'll have the window keep a pointer to the Database, the row count and the checked table names, plus the first day of the month it is showing. The chart-filling code moves out of Form_Load into a showMonth(day) helper. Form_Load stores the state and calls showMonth(Clock::today()) inside its existing try block, so the message and the false return on failure work as before. The sites stay those of load time, and I'll say so in the class comment.

showMonth loads the MonthGraph first, before it touches the chart or m_month. If the load throws, the chart and the current month are untouched and the exception goes to the caller. This is what lets a failed step keep the old chart.

stepMonth(n) works out m_month.addMonths(n). That is already a first-of-month date, so stepping back from January lands on December of the year before without any special case. It returns early if there's no database yet or the wanted month is after the first of the current month. It catches a failed load and shows a warning naming the month and year through MonthGraph::monthName. previousMonth and nextMonth are thin public wrappers.

For the toolbar I'll add two actions with go-previous and go-next icons, falling back to arrow glyphs. They get Ctrl+PageUp and Ctrl+PageDown with window shortcut context, like the existing actions. After each successful show, actNextMonth is enabled only while m_month is before the current month. stepMonth also checks the limit, so a triggered action can never go past it. I considered relying only on the disabled action, but a direct call or a stale state would get past that. Checking in both places costs nothing.

Every new month resets the chart's paging. Because of that, showMonth sets Frame2's title back to "Pages", since a leftover "2 of 2" would be wrong. The header also needs QDate and the new members, with a month() accessor for tests.

The tests should pin down these cases:
- Stepping with the keys shows the right titles, bar values and average line, including a month with no records giving zero bars.
- The next action is disabled on the current month, and another step forward stays put.
- A month change returns to page one, with "Pages" as the frame title.
- Stepping back from January 2002 reaches December 2001 with its data.
- A month that cannot be read raises a warning and leaves chart and month unchanged.